When the system cannot start a new thread, a track load can fail outright. The load can ask for a background video download or a background write of the decoded PCM cache, and a thread-spawn failure from either one ends the whole load. Neither job is needed to play the audio. If no thread can be had, the track should still load and play, uncached or without its video, the same as after a failed write.

In Ladder::cache_track I call spawn_write_pcm_cache, and that function throws std::runtime_error("failed to spawn thread") when it cannot start its worker. It ends the pending-write registration on the path before it throws. Nothing in cache_track catches the exception, so it escapes into the decode path and takes the load down with it. Ladder::run has the same problem. When a PCM or audio cache is usable and the video is not yet cached, it calls download_clip_video_thread, and a spawn failure there aborts the run before from_memory_cache is even tried. I need to check whether download_clip_video_thread throws the same exception type. The way I mean to treat it assumes that it does.

I'll wrap each call in a try and catch std::runtime_error only, then go on. The alternative is to change those functions to return a status. Other callers probably depend on them throwing, so I keep their contract and handle the failure at this call site. A bare catch-all would also swallow unrelated errors, which I don't want. The pcm writer already ends its pending registration before throwing, so nothing is left marked as pending. A short comment at each catch says the track plays anyway.

I'm also adding the include for <stdexcept>, and I'm moving core/tool_discovery.h up next to the other core headers. A test should inject a spawn failure and check two things. First, run() still returns the decoded media when either spawn fails. Second, no pending write is left registered on the pcm path.